The text-print test fixture only closes an open job after each test. It leaves other process-wide state behind: the aborted mark that Abortar sets, the queue chosen in the set-up, the settings file and the device folder. New tests route ports through spooler queues and settings bindings, so they can pass or fail depending on which tests ran before them. Every test should start and end from the same clean state, whatever the run order.

Today TearDown checks TTextPrint::JobAberto() and, if a job is open, aborts it with a throwaway instance that swallows errors. That is all the cleanup there is, and SetUp does none. Abortar leaves an aborted mark behind, and as I understand it a fresh job that is opened and closed without printing clears that mark. The rawprint module also keeps global routing state: the queue chosen in the set-up, the settings file that binds ports like LPT1 to queues, and the device folder. The queue tests and the blank-form tests set these, so a later test could inherit a binding or a chosen queue and send its job somewhere unexpected.

I'll write one static routine and call it from both SetUp and TearDown, so state is clean even if an earlier suite skipped its teardown. It aborts any open job. Then it always runs Abrir followed by Fechar, with an OnBeforePrint that sets continuar to false so nothing actually prints. That clears the aborted mark. Finally it passes empty strings to chooseQueue, setSettingsFile and setDeviceFolder. I'll make it public so derived fixtures, such as the spooler ones, can call it too. The closer instance runs before tp gets its port, so it presumably uses the default port. I need to check that Abrir on that default can't fail or touch real devices once OnBeforePrint refuses. The real test of this is running the suites shuffled.